When a weapon script sets the penetration or accuracy table more than once, the editor shows and edits the first table. A save then writes the edited table, but the later statement stays in the file, and it sets the table again. The game uses those later values and silently drops the user's edits. A save should notice when a changed table would be overridden this way. It should tell the user which line does the overriding and let them either remove that statement or keep it knowingly.

Today `present` copies the load outcome's state into `m_state` but keeps nothing of its later tables. `saveFile` collects the window's fields, turns them into a script with `savedScript`, writes it, and stores the collected state. The loader already keeps later table statements among the unrecognised lines in `strLines` and now reports them as `laterTables` on the outcome. The window, though, never looks at them, so a second `setPenetration` or `setAccuracy` is written back untouched and overrides the edited table.

I will keep three things from each load: the later tables, plus the penetration and accuracy sets as loaded, in `m_filePenetration` and `m_fileAccuracy`. Before building the script, `settleLaterTables` asks `overriddenTables` which of those tables the collected state holds differently from the file. For each one it asks through `m_messages->ask` with Remove and Keep choices, and it calls `dropLaterTables` on Remove. I ask only for tables that actually changed. Warning about every later statement on each save would nag users who never touched the table, and the comparison against the last loaded or saved values keeps a repeat save quiet. The command-line path gets a matching helper with a drop flag instead of a question.

After a successful save, the stored baselines become the saved tables. `m_laterTables` is also pruned of entries whose `strLines[firstLine - 1]` is now empty, which is probably how dropped lines are blanked, so a removed statement is not asked about again. That indexing assumes `firstLine` is 1-based and within `strLines`; this needs checking against the loader. Tests should cover these cases: an unchanged table raises no question, a changed table asks once per table, Remove removes the line from the saved bytes, Keep leaves it, and a second save after Remove does not ask again.